The percent-decoding routine carries its own private hex-digit parser, which duplicates the hex-digit handling the platform layer provides. I want it to use the common one, so hex parsing lives in one place and every caller decodes identically.

Today `percentDecode` relies on an anonymous-namespace `hexValue` in this file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. When it sees '%' with two more characters available (`i + 2 < n`), it combines the pair as `16 * hi + lo`, but only if both values are non-negative. Otherwise it keeps the '%' and reads on. I plan to delete the local helper, include "platform/HexDigit.h" and call `platform::hexDigitValue` instead. That way any later fix to hex parsing reaches this decoder too.

The risk is in the contract. I still need to confirm that `hexDigitValue` accepts both letter cases and returns a negative value for non-hex characters, because the `hi >= 0 && lo >= 0` guard depends on that. If it returned something like 0xFF on bad input, malformed escapes would decode silently. Other files probably have similar private helpers worth moving over too, but I'll check each one separately. Tests should cover escapes in upper and lower case ("%4a", "%4A"), an invalid escape like "%G1" staying unchanged, and a '%' near the end without two following characters.